When a product is chosen from one of the product lists, the whole product archive is read into memory just to find the one record that the chosen line stands for. The same lookup is also copied across several screens and the import step. Finding the chosen product should take one pass over the archive and keep only the match. It should behave the same everywhere: the last matching product wins, and blanks around the line are ignored.

Today the two search dialogs' lstRecordsDblClick, TfrmImpMateriali::lstRecordsClick and importProduct each call readAll into a vector of records. Each then loops over every record, builds its line (the three screens by decoding it with productLayout and calling stockLine or searchLine), and compares it with the chosen text, remembering the last hit. That holds the entire archive in memory. It also repeats one loop four times with small drifts: importProduct compares lineOf(records[i]) with chosen and does not obviously trim the way the others do. The generic findLastRecord keeps only the last record for which a predicate holds, with its 1-based number. I want a product-level helper in this header that takes the archive, the chosen text and the line function. It trims both sides and reuses one fields vector while decoding.

It returns false when the archive cannot be read, so callers can still report a file error. A true result with an empty found means no product gives the line, which importProduct still reports as NotListed. A test should check that duplicate lines yield the later record and its number, that blanks around the chosen text still match, that an unreadable file returns false, and that no match leaves found empty.